The same saturating 64-bit addition is written out separately in several places: process attribution, RAS error counting, adapter matching and engine time sums. Each copy spells the overflow check a little differently. There should be one shared definition that all these sums use, so they cannot drift apart.

In this file, the local helper add_bytes sums VRAM and GTT byte counts per process and card. It clamps at the largest uint64 value when a > max − b. Other places keep their own copies. One is add_saturating for RAS ue/ce counts. Another is saturating_add, next to the adapter-matching code, which is written b > max − a. EngineTimes::add inlines the same check too. These are all the same operation, but each reader has to check a slightly different comparison. I'll put one constexpr saturating_add in the shared header, beside EngineTimes, so every caller includes it anyway. Then I'll drop add_bytes here and route CardUse's bytes and gtt_bytes through it.

The semantics stay the same. The sum clamps at the maximum and never wraps. Zero plus max gives max, and max plus one gives max. The removed copy in the other .cpp has to go too, or it probably clashes with the header's definition. A constexpr unit test should pin down the boundary: max−1 plus 1 gives max, max plus 1 gives max, and ordinary sums are exact. Existing attribution tests should still show the same byte totals.